Tests that drive pages through the browser control can click an element by selector, but they cannot ask where that element sits without also clicking it. Some tests need the element's position on its own, for example to move the pointer there, to do other real input, or to check layout. Please make that position available to tests, and keep clicking by selector working exactly as it does now.

Right now clickElement runs a small script through pageScript. The script uses querySelector and getBoundingClientRect to compute the rounded centre of the element and returns it as "x,y". The function splits that string on the comma and returns false if it does not get exactly two parts. That covers a missing element, since the script then throws and the result does not parse. Otherwise it maps the point to global coordinates with mapToGlobal and drives xdotool. All of the lookup is stuck inside the click. I'll move the script and parsing into a helper that returns std::optional<QPoint> in the control's local coordinates, with nullopt when parsing fails. Then clickElement calls the helper, returns false on nullopt, and maps to global exactly as before.

I'm keeping the point local instead of global so callers can choose: map it for X input, or compare it against widget geometry. That means adding the optional include. Selectors are still pasted into single quotes, so a selector that contains a quote still breaks the script and comes back as none. A test should check that a known element gives its centre, that a missing selector gives none, and that clickElement still clicks the same spot as before.